Two guards in the optical model sit inline inside larger routines, so they cannot be tested directly. The first refuses a tube whose ray fan would step outside 32-bit coordinates. The second corrects the angle of incidence for rays that reach the water surface moving upward. I want both rules available as small standalone pieces that tests can call without building a whole fan or tracing a ray. The behaviour must stay exactly the same, including refusing a tube that is too far out before the previous fan's ray table is touched.

Today traceFan computes the reach itself. That is the absolute value of LampR plus the larger of RefAPx and 900, plus 2, all in 64-bit. It then compares LampX and LampY plus or minus that reach against the int32 limits and throws BuildError(Messages::TubeOutOfReach) before any drawing or ray table work. enterWater takes t as an Extended, and if its cosine is negative it uses Pi minus t. That way an upward ray does not produce a negative transmission share. Both rules are buried in methods that need a full OpticalModel and canvas, so the edge cases are hard to pin down.

I am moving each rule into an inline helper in the shared header next to DepthDivisor, which is probably where other pure arithmetic already lives and gets tested. CheckFanReach takes the four int32 values and keeps the same 64-bit reach and the same four comparisons. traceFan still calls it first, so a refused fan still leaves the old powers alone. IncidenceOnWater returns Pi minus t when cos is negative and t otherwise, so downward rays keep t exactly. Once this file no longer uses numeric_limits, it can drop <limits>. The header now needs it instead, and I should check that the header includes it.

Tests should cover the reach boundary: a lamp coordinate exactly at the int32 maximum minus the reach passes, and one past it throws. They should also cover a negative LampR, which has to count by its absolute value, and RefAPx below 900 versus above it. For the incidence rule, the cases are t for cos at or above zero, Pi minus t for an upward angle, and t equal to zero.